The animated caption objects and the standard caption buttons copy only a hand-picked handful of fields out of their skin record into their own members. Every time the record gains a field, someone has to remember to copy it across as well, or the object silently ignores what the skin file says. These objects should keep the whole skin record they were built from, so that everything the skin loaded stays available. Behaviour must not change: the animation interval still has a 25 ms floor, and the default buttons, which have no skin record, keep working.

Today the `TskSkinAnimateObject` constructor returns early when there is no record. Otherwise it copies ten fields one by one into members of the same name: `timerinterval` (raised to 25 if smaller), `countframes`, `cycle`, `buttonstyle`, `command`, `downskinrect` and the four restore rects. `TskSkinStdButtonObject` does the same with `command` and its four restore rects. The drawing, mouse and animation code then reads those copies. The header keeps a second set of defaults next to them: interval 50, one frame, no cycle, not a button, `cmDefault`.

The trouble is that each object has its own partial mirror of a record type that already exists. Anything in `TskDataSkinAnimate` or `TskDataSkinStdButton` that is not in the copy list is simply lost once construction ends. Each new field also means editing the member list, the copy lines and the defaults in step. I could keep adding members, but that repeats the same mistake. So I'll give each class a single `Record` member of the record type, assign `*record` into it, and read fields through it. The animate object can then apply the floor once, on its own copy: `if (Record.timerinterval < 25) Record.timerinterval = 25`. I'll note that floor in the header comment.

For the standard button, the second constructor has no record, only a name and a command. I'll default-construct the record with an empty name and set `Record.command = cmd`. `Command()` in both headers returns `Record.command`. Both headers will need to include the record declarations. Every use changes the same way: `InRestoredState`, `Draw`, `DblClick`, `ExecuteCommand`, the mouse handlers, `SetFrame`, `AnimationStep` and `DoAnimationStep` in the animate object, and `ShowsFormIcon`, `InRestoredState`, `DrawDefault` and `Draw` in the button. Nothing else about the logic should move.

The edge case I have to check is the no-record path. Until now, a record-less animate object got the header defaults. From now on it gets whatever `TskDataSkinAnimate`'s default constructor sets. I still need to look at whether those defaults match: `countframes` of 1 matters for `SetFrame` and for the frame arithmetic in `Draw`, and the command should start as `cmDefault`. The clamp still runs only when a record is given, just as before, so a record-less object takes the record type's default interval with no floor applied. The same question applies to the button's default command when it is built by name. Otherwise I'd want the record defaults adjusted rather than reintroducing parallel members. Other code that reached into these public members by their old names, such as `obj->command` or `obj->restorerect`, will stop compiling. I need to search the project for those uses and move them to `Record.`.

Copying the whole record by value also copies its other contents, the name string among them. That costs a little once per object and is not a concern. Keeping a pointer to the caller's record instead would tie the object to the store's lifetime, and I don't want to depend on that.

A test should build an animate object from a record with a small interval and check that the stored interval is 25. It should check that a larger interval is kept unchanged, and that `Command()` returns the record's command. It should check that the restore rects are used when the owner reports maximized for a `cmMaximize` command. For buttons, a record-built button should expose its record's restore rects and command. A name-and-command button should report that command from `Command()` and draw its default glyph. A record-less animate object should behave as before, starting on frame 1 with one frame.